After "reset", the plug-in can stay locked for the rest of the session when a worker was abandoned: nothing checks again once that worker finishes its server call. The check that does happen rests on a worker count that drops while the thread is still running this library's code, so the library could be unloaded under it. A client whose worker has already ended also gets in the way of "reset" ending the other clients. The lock should be released as soon as no departed worker can still run library code. Separately, getNamespace should accept a negative level count and list only the top level, as 1 does.

Today resetAll posts a disconnect to each client through postAndWait. That helper probably treats a post that cannot be queued as an error, so one client whose worker is gone can stop reset partway through. I want the post made directly: a failed post skips the wait, and the client is still erased and stopped as "deleteClient" does, while the others still get their disconnect. At the end, reset unlocks only if liveWorkers() is zero. Nothing looks again later, so an abandoned worker keeps the plug-in locked until the host exits. Worse, threadProc decrements that counter before it returns, so a zero count does not prove the thread has left the library.

A thread handle is the only reliable signal, because it is signalled only after the thread has left its routine. So release keeps the handle of a worker that does not end within its join, and departedWorkersEnded waits on those handles with a shared deadline, closing each one that is signalled. The unlock becomes a wish: wantUnlock records it, keepLocked (in createClient) cancels it, and settleLock unlocks once the table is empty and every departed worker has ended. Reset calls settleLock with kJoinMs, and the function's entry point calls it with 0 on every command, probably also from the exit hook. abandon must now always release, even when the quit post fails, or its handle is never tracked. That works because run now breaks after serve when abandoned() is true.

Tests should cover: reset with a stuck worker leaves the library locked, and it unlocks on the first command after the worker ends; a createClient in between keeps it locked; reset with a dead worker still disconnects the other clients; getNamespace with -1 lists only the top level, and 0 still descends into every branch.